Right now, "remove from diagram" on a person's box also wipes the lines attached to that box, and "delete" also erases that person's family links. Both commands should act only on the box under the pointer. Delete should additionally remove only the person record. Users should not silently lose connecting lines or relationships.

The diagram test names a parent, which creates a line row and a link. It then right-clicks a box and fires N44Click. The test currently expects the line rows to be gone along with the box. It then right-clicks another box and fires N45Click, and expects the diagram to be empty, only person 8 to remain, and s.links to be empty. So both handlers cascade: removal drops every line touching the box, and deletion also purges link records. I want N44Click to remove just the box under the pointer, and N45Click to remove that box and its person, without the extra cascade into lines and links. I keep the existing hit-testing that finds the box under the pointer, rather than adding some other selection mechanism.

In the test I drop the two assertions that encode the cascade, the empty lineRows() check and the empty s.links check. I keep the rest: boxAt(8) is (-1,-1), the person count is 2, the diagram ends empty, only person 8 remains in s.persons, and the status text reads "Персонажей: 1 Связей: 0". How lines whose box is gone get drawn or cleaned up elsewhere still needs a look.